The main window says nothing about whether it is connected to the daemon. If the link drops or comes back, the user has no steady indication of it. When reloading the rule files sets some of them aside, that also goes unreported. And when the user switches languages, Qt's own standard buttons and dialogs stay in the old language. The window should always show the daemon link's current state and report any rule files that were set aside. Qt's stock texts should follow the chosen language along with the rest of the window.

Right now the constructor builds the tray, connects the switches and fills the pages, but it never shows anything about the daemon link. MonitorTimerTick calls ReconnectIfLost and ticks the monitor without telling the user what came of it. ReloadRules calls ruleFiles_.Reload() and throws away the result, so its setAside list of files is lost. ChooseLanguage translates the form and stores the index, but Qt's own strings never change.

I'll add a status bar label, linkStatus_, built in the constructor right after ConnectSwitches. ShowLinkState runs once at the end of setup and then on every monitor tick after the monitor has ticked. That way the label follows reconnects without a separate timer. A LinkWatch member probably keeps track of the last state, so that only real changes turn into an event line. AddWindowEvent puts the window's own lines into "最近事件", stamped like the daemon's lines. ReportRulesSetAside goes there too, and it should say nothing when the list is empty. These bodies go in a separate source file for link-related code. For language, ChooseLanguage also calls InstallQtTranslations with the locale from QtTranslationLocale(language, LanguageNames()). Startup installs the same thing from the stored index, falling back to 0 when the stored value is missing or out of range.

Tests should pin down three things. The label appears with the correct state right after construction. A lost link followed by a restored one produces exactly one event per change. A reload that sets files aside names each of them, and an empty list adds nothing. For translations, the locale should be checked at an index past the end of LanguageNames(), and switching twice should not stack installed translators. That last point still needs a look inside InstallQtTranslations.